Two label factories, the numeric-label one and the text-label one, each spell out the same allocation and default setup: reserve nursery space, place the object, set x and y to 0 and make it visible. I want that setup in one shared place, so the defaults cannot drift apart and any new label kind gets them for free.

Today placeNumericLabel and newLabel each call reserveNursery with objectBytes of their label type and kLabelCells. Each then calls placeYoungObject with its own prototype and class id and sets kSlotX and kSlotY to 0 and kSlotVisible to true. Only the type, the prototype and the class id differ. I'll add a template in the header, templated on the label type and taking the proto and class id, and have both factories call it. It lives in the header because it is a template, which is also why the header now needs the property header for the slot setters.

Rooting has to stay with the callers. newLabel holds text and font in BlockRoot and ObjectRoot, and placeNumericLabel holds only font. Each assigns those fields after the call, from the roots. The helper's comment should say the caller keeps what it holds across the allocation, and that brush and edge are left undefined. A test should check that both label kinds still come out at (0, 0), visible, with the right prototype, class id, text and font.